The benchmark fixture always widens the feed's receive buffer to kReceiveRoom. That leaves no way to measure the feed with the receive buffer the library itself sets up. Benchmarks need that option, so the library's own sizing can be measured and compared with the bare connection. The default behaviour should stay as it is.

Today the FeedAndBare constructor sets the feed's socket SO_RCVBUF to kReceiveRoom whenever a feed exists, and it does the same for the bare connection. The library's stream opening now probably takes a receive buffer size of its own and only raises it where the current buffer holds less. The fixture's unconditional widening hides whatever the library chose, so a benchmark cannot observe the library's sizing.

I'll give the constructor a FeedRoom parameter with two values, Widened and Library, and make Widened the default. The header gives the parameter the default Widened, so existing callers keep the old behaviour unchanged. With Library, the fixture skips the setsockopt on the feed's socket. The bare connection always gets kReceiveRoom, because it is the baseline. A separate fixture or a bool would be less clear than a named enum at the call site. The header comment needs updating to describe the feed's buffer as conditional. A benchmark using Library should still connect and read normally.